Turntable rendering is slower than it needs to be. Every frame of a turntable differs from the others only in its rotation angle, yet each frame evaluates all of its samples from scratch, as if it were the first drawing. For a long turntable, or a scene that is expensive to evaluate, this means the same work is repeated once per frame. Frames after the first should reuse the samples already evaluated on the same worker thread. When points or a summary are requested, the first frame must still report every sample it evaluates.

Right now `Draw` builds its own `SampleCache` on the stack for each call. It passes that cache to `RenderScene` only when neither `PointsGiven` nor `Summary` is set, because only then does no host need to hear of every sample. So the cache lives for exactly one drawing. That is fine for `Render`, which draws once. `RenderTurntable`, though, calls `Draw` once per frame on several worker threads, and each frame throws away what the previous frame on that thread already evaluated. Since the frames differ only in `Fields.Alfa`, that work is duplicated.

I want the cache's lifetime chosen by the caller rather than fixed inside `Draw`. So `Draw` takes an optional `SampleCache*` that defaults to null and forwards it unchanged to `RenderScene`. `Render` keeps its present behaviour by making the cache itself and handing it in only when neither points nor a summary are asked for. In `RenderTurntable`, each worker lambda owns one `SampleCache` that persists across the frames it claims from `next`. One shared cache across threads would need locking, and per-frame caches are what I already have, so a per-thread cache is the natural middle ground.

The cache pointer for a frame follows one rule. Frame 0 draws to `firstHost`, and with points or a summary that host must see every sample, so frame 0 gets a cache only when `unheard` holds. Every frame with `k > 0` draws to the quiet host, so it always gets the thread's cache, even when points or a summary are on. One edge case matters. A thread that handles frame 0 without a cache starts its later frames with an empty cache, and those frames fill it themselves, which is correct if slower. I am also assuming a cache holds only samples that depend on angle-independent state, and that `RenderScene` treats a non-empty cache as valid for the new `Alfa`. The comment promises that the frames differ only in angle, and I still need to check against `SampleCache`'s keying that this is really true.

Tests should pin down four things. Turntable frames rendered with the shared cache must match frames rendered independently. With points or a summary, frame 0 must still report every sample. The single-picture `Render` path must produce identical output and exit codes. A fault or compile message raised while frame k > 0 reads from a warm cache must still land in `outcomes[k]` and stop the frames after it through `firstFailed`.